The fake RTMP connection used by the transport tests no longer fits the connection interface. That interface is being reworked so that connect and send return a result saying why they failed: a plain failure, a stall where the link takes no bytes, an interrupt, or not being connected. Failures no longer go through an error callback. Connect now receives link settings and an interrupt that stopping the publisher can use to cut off a blocked attempt. The fake has to follow the new interface. Tests also need it to simulate a stalled link, to run an action in the middle of a connect so they can stop the publisher there, and to record the link settings and chunk sizes it was given.

Right now the fake takes an ErrorHandler in its constructor, and the factory passes one through. When the ingest has a drop pending, send marks the fake disconnected, returns false, and calls the handler once with kErrorSendFailed, with mReported guarding against a second call. The drop is a plain boolean, so the only failure it can produce is a send failure. Connect only records the URL and asks the ingest for the next connect result.

The real interface no longer has a callback. LibRtmpConnection now builds with no arguments, and its connect takes the URL, a Settings and a LinkInterrupt&. Connect, send and the new setChunkSize each return a Result that carries a Status and a reason. The socket creates a fresh LinkInterrupt for each run and interrupts it on stop or destruction, so anything blocked on the send queue returns right away. The fake has to fit that model. Otherwise the socket tests will not compile, and they could not check how the socket handles stalls and interrupts.

I will change mDropPending from a boolean to an RtmpConnection::Status. dropLink sets it to Failed and a new stallLink sets it to Stalled. takeDrop hands back the pending status and resets it to Ok using std::exchange. In send, a non-Ok status disconnects the fake and comes back as the result, with a reason that tells a stall from a drop. Before that, send checks the interrupt it kept from connect. Once the run is interrupted, the next send disconnects the fake and returns Interrupted, the same as the real link would once shut down. If the fake is not connected, send returns NotConnected. That matches the real connection's behaviour, which the ingest test now relies on.

For connect, the test needs to act at the moment a connect is in progress, for example by calling stop on the socket. duringNextConnect stores an action that runs a single time. After it runs, connect looks at the interrupt. If the interrupt has fired, connect returns Interrupted and does not consume a scripted connect result. A flag lets the test ignore the interrupt, which models a connect that finishes anyway even though stop raced with it. The action runs outside mMutex because it may call back into the socket. An interrupted attempt still increments mAttempts so that tests can count it. I still need to check that nextConnectResult does not count the same attempt a second time. Connect also saves the settings it received so tests can read them through lastSettings and check what linkSettingsFor produced.

setChunkSize sends the message from RtmpMessageBuilder::setChunkSize through the fake's own send. That keeps the message on the recorded wire and lets it fail the same way any other send does. The size goes into chunkSizes only when the send succeeds. The header for the ingest needs matching changes: new members and accessors, a pointer to the interrupt on the connection, and removal of mOnError and mReported.

The tests should check the following. A stalled link returns Stalled and a dropped link returns Failed, each on exactly one send, and later sends return NotConnected. Stopping during a connect gives Interrupted and the socket does not try again within that run. The recorded send-buffer settings follow the configured bit rates. A chunk size is recorded only after its send succeeds.